An unfinished round is lost if the game ends without closing its window, for example through a crash or a kill. The saved round is deleted the moment it is played on, so the next start has nothing to bring back. Two copies of the game sharing one configuration can also overwrite each other's kept round without a word. And when a remembered file turns out to be a pipe, a device or a huge file, the game quietly starts fresh and never says why. Kept rounds should survive until they are over, neither copy's round should be lost, and refused files should be reported by name.

Today `RestoreSavedRound` reads the saved round file and, once the round is handed to the board, sets `change.Remove = true`. That deletion is meant to stop a round from coming back twice, or being recorded twice, if a run ends without closing its window. But it also means a crash right after the restore throws the round away. `KeepRoundForNextRun` writes `SavedRoundToJson(round)` over whatever is at `SavedRoundFile` and never looks at what is there. So if another copy of the game kept its round in the meantime, that round is silently replaced.

I want the file to stay until the round really ends. For that, the run has to remember exactly which bytes it last read or wrote, so I add a `keptRound_` optional string. The restore sets it to the bytes it played on and no longer removes the file. The keep step compares what is on disk with `keptRound_`. If something is there and it differs (including when this run never saw a file at all), another copy has written it. That file then goes aside as `OtherSavedRoundFile` before this run's bytes are written, and the player is told the aside name and that renaming it to `SavedRoundFile` plays it on. `keptRound_` is updated only after the update succeeds. I compute the JSON once, outside the callback, so the bytes written and the bytes remembered are the same string.

Since the restore no longer deletes, something has to delete when a round ends. `ForgetKeptRound` takes `keptRound_` with `std::exchange` and removes the file only if it still holds exactly those bytes. That way a round another copy kept since then is never removed. A failure is reported, because a file left behind would bring an over round back at the next start. I still need to find and wire every place a round ends or is abandoned (a win, a loss, a new game) to call it. Otherwise the "not recorded twice" guarantee the old comment gave is lost. `RememberSwitched` turning off must also reset `keptRound_` along with `kept_`, because the files are removed there.

The blanket `catch (const FileError&)` in `RestoreKept` treats every failure as "no configuration folder". The reader now refuses pipes, devices and oversized files with `NotRegularFile` and `FileTooLarge`. For those two I show a warning through `SetAsideNote` that names the settings and includes the error text, which names the file. The file itself is left where it is; it is not set aside. Any other `FileError` stays silent as before. I use `dynamic_cast` rather than separate catch clauses so that every case returns the same way. I still need to check that `SetAsideNote` reads well with an empty third argument.

There are some edge cases. A restore from a damaged or newer file still sets that file aside and leaves `keptRound_` empty. A later keep then writes freely if the name is free, and sets aside whatever is there otherwise. If two copies both restore the same bytes, the first to keep wins cleanly, and the second sees different bytes and sets the first's round aside, so neither is lost. Comparing an optional against an optional also covers the case where the file was removed behind the run's back: `there` is empty, so nothing is set aside.

Tests should pin down several things. A round restored and then killed without closing is offered again at the next start. A round that ends leaves no file. A keep over another copy's round produces `OtherSavedRoundFile` holding that round, plus the message. Forgetting does not remove a file another copy changed. A hostile settings or round file is named in a warning and left in place, and the game starts at once.